The C-string helpers for trimming a buffer in place and comparing text while ignoring ASCII case still sit in the core text API. Only the tests and the fuzzer use them, and the rest of the library works on counted strings. They should move out of the public text API into test support, and the fuzz and unit checks should keep covering them.

At present the text header declares trimInPlace, which wraps trimmed on a zero-terminated buffer using strlen and memmove, and compareIgnoreAsciiCase, which walks two C strings folding A to Z and returns the difference of the first differing folded bytes. Both sit beside trimmed, the counted-string trim. Apart from the tests and the fuzz target, callers probably do not need them. I am moving both into a support namespace in a separate text_extras header rather than keeping them public, so the core API stays on string_view and the header comment on trimmed no longer needs to call itself "the same trim". I still need to check the whole project for other callers before deleting the definitions.

The fuzz target then calls support::trimInPlace and support::compareIgnoreAsciiCase. The unit test pulls both in with using-declarations so its cases stay unchanged. The fuzz checks must still pin down the same things: trimInPlace matches referenceTrim and agrees with trimmed, and the sign of the comparison matches referenceCompareIgnoreCase. Embedded NULs are already stripped by withoutNul.